When an RTF picture sits in a table cell narrower than the picture, the view can hang while laying the article out and never finish. A picture should be shown no wider than the cell it is in, scaled in proportion, so that such documents still open.

Today CursorOutput::insertImage passes the format straight to cursor_.insertImage at whatever width the picture claims. In a narrow cell, a word broken across many lines ends up with each line as tall as the picture. The cell's height can then exceed what Qt's layout can measure, and the layout never ends. I already track maxWidth_ for the output, so the fix is to check it there. When maxWidth_ is positive and the format is wider, I insert a copy with width set to maxWidth_ and height scaled by the same ratio. I clamp the height to at least 1, so a very wide, thin picture doesn't collapse to zero. A maxWidth_ of zero means no limit, and those pictures stay as they are.

The test needs two cases. First, an ordinary two-cell table: a 400×200 picture in the first cell should come out at 98×49, the cell less its padding. Second, a cell one twip wide holding a 512-letter word and a picture claiming 40000×40000. The shown width should be at most 1, and after setting a text width the document height should stay below 512 lines of text.